Stopping a voice, a sound effect or a looping sound with a fade-out holds the caller for about 33 ms while the volume steps down. Every frame that stops a sound stalls. The fade should run in the mixer so the stop returns at once and the handle is gone immediately.

Today FadeOutAndDeleteSound loops from n = 32 down to 0. Each pass sets the handle's volume and sleeps 1 ms, and only then does it stop and delete the handle, so the caller waits the whole fade. To move the fade into the mixer, the mixer needs to own the sound after the handle is freed. The handle table's Remove resets the slot's value and returns a bool, which destroys the sound. I'm adding Take, which frees the handle the same way: it bumps the generation, retires a slot whose generation would wrap, and decrements the count. It returns the unique_ptr instead of destroying it. Remove then becomes Take(handle) != nullptr, so existing callers behave as before, and a bad handle yields nullptr.

The fading sound then lives in a separate fade list that the mixer steps through. Because a streamed sound's decoder must not be closed on the audio thread, finished fades have to be freed on the engine's thread. The headless catch-up must also treat pending fades as activity. Tests should pin several things: the handle answers -1 right away, the clock doesn't advance during the stop, and the output is silent after the fade for both decoded and streamed sounds.